The test helper that closes every open screen crashes when deleting one screen also deletes another, as happens when a screen hands over to a new one. The cleanup should close all remaining screens reliably, so tests do not fail on leftover or dangling screens.

Today ferme_les_ecrans walks QApplication::topLevelWidgets() and deletes each widget that casts to Ecran as it goes. The list is a snapshot taken before any deletion. If deleting one Ecran destroys another top-level Ecran, probably through an owner or child relationship or a destructor that closes a linked screen, a later entry in the snapshot is already freed. The qobject_cast on it then touches a dangling pointer. Screens chained through Ecran::passe_la_main, such as the new late-entries path in Inscriptions that opens Formations_affichee, probably make this more common in tests.

I first collect the Ecran instances into a list of QPointer<Ecran>, then delete through each guarded pointer. A pointer whose screen is already gone reads null, and deleting null does nothing. I avoid re-querying topLevelWidgets in a loop because that is costlier and less clear. After that, laisse_passer still runs the deferred deletions. A test should open a screen that owns or closes a second top-level screen, call ferme_les_ecrans, and check that no Ecran remains and nothing crashes.